The character editor refuses to save a character whose stored numbers fall outside what the form expects. Examples are a negative or oversized stat, a NULL column, or a value a tool wrote earlier. The user has to change fields they never touched, and that quietly rewrites them. Untouched fields should be written back exactly as loaded, NULL included. Only values the user types should be checked, and against the real range of the column's type, which the warning should name. Choosing a character that was renamed or deleted should say so, and its skills should not be editable.

Today loadCharacter fills each numeric QLineEdit straight from the row, and ModifyButtonClick runs every field through ParseWhole with the rule's min and max, whether or not the user touched it. A character with a stored value outside that window cannot be saved at all: a negative stat, a number larger than the rule allows, or an empty text from a NULL column. The user sees the NumberMessage warning for a field they never edited. The only way out is to overwrite the stored value, which loses data. The Reset field has the same issue, since loadResets writes its count straight into the edit.

The fix is to remember what was loaded and decide per field. I keep an m_loaded map keyed by control name. It is filled in the columns loop and in loadResets. ModifyButtonClick then hands the loaded text, the current text and the rule's column type to a shared ColumnNumber::ToSave. If the text still equals what was loaded, the value passes through unchanged, whatever it is, and an empty loaded value stays NULL. A typed value must be whole and non-negative, and it must fit SmallInt or Int. I prefer this to widening the min and max in each NumberRule. Widening would still reject NULL, would still rewrite values it could parse, and would drift from the real column types. The guild score form has the same need, so one shared helper keeps the two forms agreeing.

Because NULL now has to survive, the collected values become optional. The Reset write dereferences its optional. That is sound only because Reset is skipped when its text is empty, so any Reset value that gets through ToSave must hold a number. I probably need to look at the statement that writes the character columns, since it now has to take an optional and write NULL. NumberRule needs a type, and NumberMessage should state the type's range rather than the old per-rule limits. The fields are shown through ShowStored, so a long or odd stored value shows up intact. I still need to check that its typing limit does not truncate the stored text before the comparison.

The missing-row case currently calls loadGuild and returns silently, which leaves the user puzzled. I replace that with a warning that names the character and says it was renamed or deleted. I also disable m_skills there and in the empty-selection branch, because there is nothing to edit skills for. Save is already disabled at the top of loadCharacter.

Edge cases to watch: a stored value of 40000 in a SmallInt-typed field passes while unchanged, but changing it to 40001 is rejected. A typed empty string is rejected when something was loaded. Text like "abc" is rejected even when it was the loaded text, because an unparsable value has no number to write. The boundaries sit exactly at 32767 and 2147483647, so 32768 fails for SmallInt.

The tests should fix those cases in a table of loaded, shown and type giving accepted and value, with NULL staying empty. They should also compare the exact message for Strength, MapPosY and Money, so the named ranges and the "Nothing was saved." ending cannot drift.